Forcing a full redraw after something else wrote to the terminal works today only by emptying one of the internal frame buffers and relying on that to look like a size change. That is fragile, and it mixes up "what the screen shows" with "what size we drew for". A forgotten screen, or a new size, should reliably clear and redraw. The synchronized-update and clear-screen sequences should be usable from outside, so tests stop hard-coding escape bytes.

Right now `invalidate()` sets `buffers_[current_]` to a default `Buffer()`. A size change and a forgotten screen are then told apart only by the area of that buffer, which is indirect. Meanwhile `last_area()` reads `buffers_[1 - current_]`. I'd rather track the size the buffers were made for as its own `std::optional<Size>` and have `invalidate()` simply reset it. The next draw then sees either no recorded size or a different one and takes the clear path. `last_area()` is left reading the same buffer, and the invalidate path no longer wipes a buffer directly. A private `resize(Size)` makes both buffers blank, matching what a freshly cleared screen holds. The diff after a clear then writes only the non-blank cells: a blank frame sends just the clear inside the update markers, and "abc" sends one cursor move plus the text.

The clear-screen and begin/end-update sequences currently sit privately in the renderer's source file. I'll move them to the header as inline constants, and the renderer needs to use those instead of its own copies. The terminal tests should build their expected bytes from them. Those tests should pin down that an invalidated terminal clears and redraws the whole frame once, then goes idle. A size change must clear even for a blank frame, and shrinking must clear too.